The CDR chunk-format carving test builds its expected file names by gluing a sector number onto a precomputed ".ext" string, and writes that out twice. It should spell each expected name out plainly per offset, as the PNG and PSD tests already aim to, so the expectations read and stay consistent.

In CarvesAnimationsAndJpegNetworkGraphicsByteExact, each case places the same file at a straddling offset and at the last offset, then expects two carved entries. Their names come from a local ext string holding "." plus c.ext. Each entry repeats the std::to_string of offset divided by kSector and appends ext. The offset-to-name rule is spread over two long lines, so a slip in one entry would be easy to miss. The PNG and PSD tests lean on PsdName and PngName helpers and pass the same straddling value to both the sector and the name.

Here the extension changes per case, so a fixed helper does not fit. A small local lambda, name, that takes a byte offset, divides it by kSector and appends "." and c.ext fits better. Each expected entry then reads as sector, size, name(offset). The carving behaviour and the expected values do not change. Only how the test writes them does.